The trend display struggles with live and real-world data. At high append rates it does work on every single sample and repaints only the columns that changed, so what is on screen can drift from what a fresh paint would show. Times such as Unix seconds or nanoseconds since 1970 plot and label poorly, an infinite time is accepted, and time labels can overlap. There is no way to choose how either axis labels its ticks, for example as wall-clock time. Appending should stay cheap at any rate, the picture should always match a fresh paint, and large time bases should plot and label like small numbers.

Today every accepted Append goes through `_Appended` and `_DataChanged`, and those probably update the scroll bar, emit windowChanged, notify accessibility and repaint the affected columns through `_UpdateColumns`, all at once. `ScrollQuantum` and `_MoveGrids` move the window by whole logical pixels, so the widget's existing pixels can be scrolled and only the new columns drawn. That is what the class comment promises: appending repaints only the columns that changed. The cost is paid per sample. The result also builds up from many partial updates, and tick labels, fractional device pixel ratios and the scale can leave it different from a clean repaint.

I want Append to do nothing but store the sample and request a frame. A pending flag plus one posted custom event, with its own registered event type and handled in `customEvent`, gathers every append from one turn of the event loop into a single frame. `_Frame` then takes the new samples, moves the window and the scroll bar, emits windowChanged, and repaints the whole widget once. A column cache per series is kept, so a full paint still costs in proportion to the width. I am dropping pixel scrolling instead of fixing it. Once the frame is per turn rather than per sample, a full repaint is cheap enough, and matching a fresh paint is then true by construction. A `showEvent` override probably also schedules a frame, so a widget that gathered samples while hidden is brought up to date when it appears.

The derived state (layout, grids, the shown scale) moves into `STrendState` as methods that Sync rebuilds from the samples and settings alone. As a result the header no longer needs the Detail forward declarations other than `STrendState`, nor `QPainter`, `<cstdint>` or `<utility>`. `_Series`, `_Appended`, `_DataChanged` and `_NotifyAccessibility` go away. `_ScheduleFrame`, `_Reconfigured` and `_Frame` replace them. The accessibility notification probably moves onto the shared accessible-control helper, which still needs a look.

Large times lose precision when a time is divided straight by the column width. The grid therefore gets an origin, and column positions are measured from it, so axes work relative to the window. Tick placement and label text come from an axis format object. `SetTimeAxisFormat` and `SetValueAxisFormat` let users plug in, for example, a wall-clock format, and passing null restores plain numbers. A logarithmic value axis keeps its decade ticks whatever format is set. Value labels can now be wider than "-8888888", so the layout takes the measured width of the widest label and must be redone when that width changes. Time labels that would overlap are left out, with a minimum gap between neighbours.

Edge cases: before the first sample the window shows 0 to its width. While following, it starts at the oldest sample until the samples fill it, and only then tracks the newest. The last announced window starts as NaN, so the first frame always emits windowChanged. Times that are not finite are refused, equal times are still accepted, and a NaN or infinite value still leaves a gap in the line. ScrollTo and FollowNewest have to work with the deferred frame, not bypass it.

Tests should pin down several things. Many appends before the event loop runs produce one windowChanged and one repaint. A grab after streaming matches a freshly constructed widget given the same data. Infinite times are refused. Unix-second and nanosecond times produce distinct, non-overlapping labels. The window before any sample and during the fill-up phase is correct. A wide value format widens the label column.